SysEx2 type names stop at MIDIFeature, so audio messages (data types 8 to 11) come out unnamed in dumps and logs. That makes audio traffic from second-generation units hard to read. Give these types proper names, e.g. "GetParmVal:AudioInfo", and keep the tests accurate.

Right now the data-type table runs from DeviceInfo through MIDIFeature (7) and then jumps to BulkData (0x70). So dataTypeName gives an empty string for 8 to 11, and sysEx2TypeName builds names such as "Ack:" with nothing after the colon. The TypeNames test takes data type 9 as its "unknown" case: it expects "Ack:" for (0x40, 9) and "" for (0x12, 9). Once the audio families AudioInfo, AudioPortInfo, AudioChannelInfo and AudioAutomation are given 8 to 11, 9 is no longer unknown. I'm adding those four to the enum and to the dataTypeName switch, so the message-type prefix and separator keep working as they do now.

The test's unknown cases then move to 12, the first value left unassigned. For the new names I'll check 8, 9 and 11 under GetParmVal, and 10 under SetParmVal. That shows each one joins with its message type correctly. The MIDIPortInfo and BulkData checks stay as they are.